Building the suffix LCS table is slower than it needs to be for long token sequences. When every row is kept, the whole stored table is first filled with a placeholder value and then every row is written a second time by copying it in from a scratch row. On large inputs that means two full passes of memory writes, and the first one does nothing useful. Construction should write each kept row only once. The rows that `row()` returns must be exactly as they are today, in both the keep-every-row mode and the checkpointed mode.

Today the constructor calls `m_stored.assign(keptRows * m_words, ~0)`, which initialises every word of the kept table. It then advances a separate `current` row from 1 to `m_rows` and copies it into `m_stored` whenever `r % m_every == 0`. The first pass only really matters for row 0, which has to be all ones. Every other kept slot is overwritten later. In the `m_every == 1` case the table holds every row, so the wasted fill costs as much as the real work. The per-row copy from `current` is also extra, because a row could be advanced where it is stored.

A `std::vector` cannot hold uninitialised elements without a custom allocator. I'll use a plain `std::unique_ptr<std::uint64_t[]>` created with `new std::uint64_t[n]` instead, which leaves the elements default-initialised. The header then needs `<memory>` and the member type changes. `row()` and the block rebuild switch from `data()` and iterator arithmetic to `get()` with plain pointer offsets.

With raw storage I must be sure every kept slot is written before anyone reads it. `keptRows` is `m_rows / m_every + 1`, so the slots are 0 through `m_rows / m_every`. Slot 0 is filled with all ones directly. Slot k is written when `r = k * m_every`, and since `k * m_every ≤ m_rows` that `r` is always reached. When `m_every == 1`, I'll copy row r−1 into slot r and call `advanceRow` on the slot in place, so `current` is dropped and each row gets one copy and one update. The checkpointed path keeps its `current` scratch row, because most rows are never stored there. Two edge cases need care. With `m_rows == 0` only slot 0 exists and it gets filled. With `m_words == 0` the allocation has zero size and no loop touches it.

Tests should check that `row(r)` gives the same bitsets as before for every r in both modes, with row 0 all ones. They should also cover `m_rows` exactly divisible by `m_every` and `m_rows` not divisible by it, plus the empty-sequence case. Running under a memory checker would catch any kept slot that is read before it is written.